The anti-freeze decides whether it runs by checking a "main thread" recorded separately in the global helpers, apart from the main-thread queue's registration. Both should describe the same window thread. One registration should be enough, and there should be no second setter that can drift out of step.

Right now `TIdAntiFreezeBase::ShouldUse` returns true only when an anti-freeze is registered, `Id::IsMainThread()` holds and the anti-freeze is `Active()`. `Id::IsMainThread` compares against an atomic thread id. That id starts as the thread that ran static initialisation and changes only when `Id::SetMainThread` is called. The main-thread queue probably keeps its own idea of the window's thread. If the program registers with one and not the other, the anti-freeze may run on the wrong thread or never run. I'll have `ShouldUse` ask `TIdMainThreadQueue::Instance().IsMainThread()` and delete `SetMainThread`/`IsMainThread` from `Id`, so there is only one source of truth.

One edge case needs a look. The old default of "main's thread until told otherwise" goes away, so I must check what the queue reports before anything registers. In the global helpers, the `<atomic>` and `<thread>` includes go away, but `<stdexcept>` stays for `StrToInt`. The anti-freeze test's `SetUp` must call `RegisterMainThread` on the queue. It should pin down that `ShouldUse` is true on the registered thread and false on any other thread.